An item can carry millions of dimensions, and the way we hold them costs far more memory than the text itself. Each dimension is kept as its own string in a growing vector, so every one pays per-string overhead and the vector's doubling on top. The list of dimensions should be kept compactly, with all of an item's dimension texts in one buffer, and sized once when the count is known. Dimension values and their order must stay exactly as they are today.

In take_dims_direct I already collect every dimension into one buffer, dim_texts, each text after its length, and count them in dim_count. The scan itself never grows a vector of strings. But at the end I reserve item->dims and emplace a separate std::string for each sized text. The saving stops at the last step: the item's list still holds one string object per dimension, and longer texts each get their own allocation. The comment above dim_texts talks about never growing a vector of strings or a vector of ends, so it misleads.

I want NormalizedItem::dims to become a list type that keeps all texts back to back in one buffer plus a vector of ends. With reserve(count, bytes) I can size both parts from dim_count and dim_texts.size(), so the ends vector never doubles. The sized texts are at least as long as the stored texts, so the byte count is an upper bound. The old call reserved item->dims.size() + dim_count. I need to confirm whether the new reserve is a total or an addition, and whether dims can already hold entries when this function runs. It probably starts empty here, but I have to check. I rewrite the comment to match.

cut_leftmost and take_dims_one_pass also append with emplace_back. On the new type they use push_back, taking the trimmed text. Any other code that builds NormalizedItem with a vector in its braces breaks. The test helper Want::item has to start the list empty and push each expected dimension. Tests should check that dims come out in order with the same texts, including an item with no dimensions and one with many.